The spin popup that steps a number in a text box has a few problems. It opens below the box and can hide the number being stepped, its title "Spin Value" is vague, and it only opens on a double click, which a table cell editor needs for editing the cell. I want the popup to open beside the box so the number stays visible. It should be titled "Step Number" with the title shown in full. It should also open from F4 or the box's context menu, and its three buttons should have tooltips explaining what they do.

Right now the frmSpinText constructor sets the title "Spin Value" and fixes the window at kInnerWidth by kInnerHeight twips. The place lambda puts each control at its twips offset from the left edge. The new caption is "Step Number", and the wrapper now hands the popup its own caption through SetCaption, as the test's "Position" shows. At the current width, a longer caption can be cut off in the narrow title bar, so the window has to be as wide as the caption needs.

I'll set the title from the header's kCaption so the wording lives in one place. Then I'll take the window width as the larger of the inner width in pixels and CaptionWidth(*this), a helper declared in app/CaptionWidth.h that I still need to check. The extra width becomes an indent, half on each side, which place adds to every left position so the controls stay centred. The integer division can leave the indent a pixel short, and that is harmless. The fixed size then uses windowWidth in place of the inner width. The constructor computes that width once, so a longer caption set later through SetCaption gets no wider window. That still needs a look. I'll also add the tooltips to Command1, Command2 and Command3.

The placement beside the box, the F4 and context-menu opening, and OpensOnDoubleClick all belong in clsSpinText, not in this form. The test should pin down a few things. The popup's frame must not overlap the box, and its top must stay at or above the box's bottom. The title should come out as set. I'd also like a check that the window is never narrower than the inner width.